The display code knows too much about the game. At start-up it resets the world's quit flag. At shut-down it walks every record in the world to free the sprite pictures, and it has to know which records share surfaces and how many frames each one uses. It also hard-codes the file names of the splash, backdrop and intro-text images. I want the display to own only the screen and its own images. Sprite lifetime should sit with the code that loads sprites, and data file names should live in one place. The display should still shut down in the same order.

Today display_init sets world.quit_requested to 0 before it does anything else. It reads the splash from the literal "./splash.bmp", and the backdrop and intro text from their own literals. present_visible reinterprets SDL's palette colours as PresentColor for platform_present. display_release detaches the clipper and then calls release_sprites. That function uses a release_frames template over the world's shot, explosion, astronaut, asteroid and star frame lists, with hand-written counts of 3, EXPLOSION_FRAMES, 6, 16 and 5. It releases each shared surface once and then clears every borrowed copy in every record. After that, display_release frees the intro text, backdrop and back buffer.

The root problem is layering. This file includes game/world.h only to reset one flag and to free pictures it never loaded. The loading now lives in the assets code, which cuts cells into surfaces using sprite sizes that carry their own frame counts. Keeping a second, hand-maintained copy of those counts and sharing rules here means the two can drift apart. So the freeing should move next to the loading, behind a release_assets declared in graphics/assets.h. display_release should call it in the same place release_sprites is called now, after the clipper and before the display's own surfaces.

I could keep the walk here and just include the new headers, but the dependency on the world would remain. I could also have the shell call the release itself. That would split shut-down across two places and risk changing when sprites are freed relative to the back buffer. One call from display_release keeps the order as it is.

File names go through DATA_FILES indexed by DATA_SPLASH, DATA_BACKDROP and DATA_INTROTEXT from base/data_files.h. The splash path is held in a local so that the failure report names the same file that was read. The report and bmp headers move to base/report.h and formats/bmp.h. The colour type handed to platform_present becomes Colour. Since the code reinterprets SDL_Color memory as Colour, I add a static_assert on equal size and equal offset of b. That catches a layout mismatch at compile time rather than producing wrong colours on screen.

The quit flag reset leaves display_init. I still need to confirm that quit_requested starts at 0 wherever the world is set up, probably in the game's start-up. Otherwise the first run could depend on static zero-initialisation alone.

The edge case that matters most is a partial load. The new loader stores each surface before filling it, so shut-down after a failed load sees some frames set and others null. The moved release must free each shared surface once, tolerate nulls, and still clear every borrowed copy. I should check that surface_release accepts null.

A test should pin down several things. Init followed by release, and a failed sprite load followed by release, must each free every surface exactly once. The data table entries must resolve to the files the game used before. A bad splash must report the table's path. The static_assert must hold on the target SDL.